The batch tool treats "-" only partly. As an output name it writes the editor's raw text to standard output, whatever format was asked for. As an input name it is not recognised at all. Users who pipe books through the tool in a shell need "-" to work both ways. Reading from standard input should accept every format. Writing to standard output should produce the bytes the requested format really has: HTML, RTF, or a titled PalmDoc book.

Write errors should also state the system's reason, so a failure can be understood and fixed.

Right now SaveBook checks for "-" and calls fwrite with the editor's bytes no matter which format was requested. So asking for HTML, RTF or PalmDoc on standard output quietly gives plain text. LoadBook has no case for "-" at all, so a pipe can't feed it. PalmDoc is the awkward format in both directions. TDocFile reads and writes a Palm database by record offsets, so it needs a real file. I'll have both the stdin and stdout paths go through a scratch folder under TMPDIR, falling back to /tmp, and remove the folder when done. HTML and RTF can be converted in memory, with no temp file. For the Doc book I'll add a titleName parameter that defaults to empty, so existing callers keep compiling. When it is empty the title falls back to the name, which is "-", so callers ought to pass a real name.

The header's documentation needs updating to match all of this. EWriteError now carries the system's reason, so I'll add MessageOf to join a message with Error::Reason for display. I'll also add ShortForMessage, which cuts text over 40 characters and appends "...", for quoting text in messages.

Tests should cover three things. First, a PalmDoc written to stdout and read back from stdin should round-trip. Second, each format should produce its own bytes on stdout. Third, an error raised through a closed stdout should include its reason in MessageOf.